When a desktop rectangle is read and it covers only part of an output running at a fractional scale, the pixels that come back do not match what a copy of the whole output holds at those places. The compositor rounds the edges of the partial region in its own way. Reading a part of such an output should give exactly the pixels the full output shows there, as it already does for rotated outputs.

In readDesktop, each output is now copied only over the part the requested rectangle covers. The one exception is an output whose transform is not WL_OUTPUT_TRANSFORM_NORMAL: for those the whole output is copied and placed with placeInPicture, because wlroots 0.15 turns the region the wrong way round. Fractional scales get no such exception. When place.device is not an integer multiple of place.logical, the logical region handed to copyOutput turns into device pixels through the compositor's own rounding. That need not match how we map the rectangle into the picture, so the copied part ends up shifted or sized differently from the whole output's pixels.

Rounding the way the compositor does would be fragile, so I treat fractional outputs the same way as turned ones. I detect them by checking whether device width or height is not divisible by the logical width or height, and then copy the full output. Integer scales keep the partial copy. A test should read a sub-rectangle of a fractionally scaled output and compare it pixel for pixel with the same area cut from a full-output read. It should also check that integer-scaled outputs still copy only the covered part.